Two faults in the container classes need fixing. Growing an array past its end with SetAtGrow or InsertAt, using a value that is one of the array's own elements, can store garbage. A map indexed with a CString that holds a zero byte files an entry that Lookup and RemoveKey on the visible text cannot find. Both should behave predictably.

When the index lies beyond the end, SetAtGrow and InsertAt call SetSize first and only then use `value`. `value` is an `Arg`, probably a reference. If it names an element of the same array, resizing the underlying vector can move the storage, and the later assignment or insert reads freed memory. In InsertAt this hits both the push_back path and the general insert that follow. I take a local copy of T before SetSize and use only that copy afterwards. In InsertAt I then insert `count` copies straight away and return, so neither later path sees the stale reference. Copying on every call would cost more, so I copy only on the growing branch.

In the map, `operator[](const CString&)` hashes and looks up with `key.view()`, which covers the full length, embedded zeros included. Every other entry point takes a `const char*` and stops at the first zero byte. I build the view from `GetString()` so it ends at the zero. The new entry still shares the CString when no zero cuts it short, and builds `CString(text)` otherwise. A test should index with "Turn\0x", then check that Lookup("Turn") finds the value and RemoveKey("Turn") removes it.